The driver's banner carries a hard-coded version line, "RS-232 Line Driver   Version 7.00", and nothing ties it to the version declared in project(VERSION) in CMakeLists.txt. If one is bumped and the other is forgotten, the driver announces a wrong version and nobody notices. The build should refuse to compile when the banner's major and minor version disagree with the project version. The banner's bytes themselves must stay exactly as they are. A patch level does not appear in the banner.

The banner is assembled from fixed string_view constants such as kLogoText, kInstalledText, kProtocolText and kVersionText. The last one ends in "Version 7.00". The project version probably reaches C++ through a generated header that provides DYX_VERSION_MAJOR, DYX_VERSION_MINOR and DYX_VERSION_STRING. The host and simulator also use that header for their new --version output. I can't generate the banner from those macros, because its bytes are fixed and must not change. So I check it at compile time instead.

I'll write a constexpr EndsWithVersion that finds the last "Version " in the text and reads the decimal digits after it as the major. It then requires exactly a '.' and two more characters to finish the string, and those two must be the minor as two digits. A static_assert against the project's major and minor catches drift. I compare the text rather than formatting the macros into a string, because formatting in constexpr with a zero-padded minor is clumsier than walking the characters. A minor above 99 can't be shown in two digits, so the function rejects it outright. The patch level is deliberately ignored.

The edge cases are a too-short minor ("7.0"), a longer major that ends in the right digits ("17.00" against 7), and trailing text after the minor. The exact-length check handles the trailing text, and counting the whole digit run handles "17". Because everything runs at compile time, I'll pin the negatives with a second static_assert. It covers major+1, minor+1, "Version 7.0" and "Version 17.00", so that a checker that always passes can't slip through.